Handles and cursors carry state that does nothing useful. Each handle creates two message buffers at setup that nothing else appears to use. It also keeps thread attributes in the handle although they only matter while the capture thread is being started. Each cursor records the time of its first read, and nothing reads that value back. These fields should stop being allocated and written, but the struct layout must stay exactly as it is.

At present `fill_handle` calls `_zelmsg_create` for `msg_a` and `msg_b`, and fails with ZEL_ENOMEM if either allocation fails. `free_handle` deletes both, and `set_defaults` sets `msg_current` to zel_true. As far as I can tell nothing else uses these buffers, so each handle pays for two allocations and carries one more failure path for nothing. `start_thread` initialises `handle->thread_attr`, uses it in `pthread_create` and destroys it straight away. The handle never needs it after that call, so a local `pthread_attr_t` does the same job. On the cursor side, `note_first_time` stamps `last_ts` from the first ring entry after a (re)init, and `reset_position` clears it. I still need to confirm that nothing reads `last_ts`. I keep all five fields in the structs and say in the comments that they are kept for layout only, because changing the shape of `zelarray_t` or `zelcursor_t` could break code that depends on their size or offsets. I could also write sentinel values into them, but leaving them zeroed is simpler and easier to test.

`fill_handle` and `free_handle` also have to stop creating and deleting the buffers. I am also moving the state helpers behind `_zelarray_set_state` from zelstate.h, and the tests should call it instead of writing `status` directly. The tests should check that a new handle has `msg_a` and `msg_b` null and `msg_current` equal to 0. They should also check that reinit still resets the position and the overflow flag. The test assertions on `last_ts` go away.